The XSVF player's shift commands reach the JTAG cable, the debug log and the program byte stream through hidden global state. Because of that, two players cannot run side by side, and the shift logic cannot be tested against a fake cable or an in-memory program. I want every shift routine and command handler to work only on the I/O of the run it belongs to. TDI/TDO comparison, retries, chunking and the waits in Run-Test/Idle must behave exactly as they do today. Only where the I/O comes from should change.

Today the shift helpers and handlers in this header take only the player record or plain vectors. ShiftWithRetry, ShiftChunks, ShiftDrFromFile and the DoX handlers for XTDOMASK, XSIR, XSDR, XRUNTEST, XSDRB/C/E, XWAIT and the rest reach everything else implicitly. In the implementation, WaitInRunTestIdle calls a free WaitUsec and a free DebugLog. ShiftInstruction and ReadOperandByte call ReadVector with no source, so the program stream is global too. MoveTap and ClockTms in the TAP navigation header are global in the same way. That global state is the whole problem. A test cannot hand in a scripted cable or a byte buffer, and nothing ties a log line to a particular run.

My plan is to pass one I/O bundle, XsvfIo, to every routine that touches the outside world. It carries the program, the cable and the log, which the implementation reaches as io.program, io.cable and io.log. Each handler becomes DoX...(SXsvfInfo&, XsvfIo&). This fits the existing dispatch pattern, where every handler already shares one signature over the record. Another option is to store the I/O inside SXsvfInfo, but SXsvfInfo is cleared by InitPlayer. It also holds the TAP and vector state of the interpreter, and mixing non-owning references into that record would blur what a reset clears. Keeping the I/O as a separate parameter also lets the lower helpers take only what they need.

Most helpers take the whole bundle. ShiftChunks is the exception: it takes JtagCable& alone. Its contract only covers sending 'S' commands of at most 512 bits and comparing TDO when a captured vector is given, and narrowing its input makes that plain. ShiftWithRetry and ShiftDrFromFile take XsvfIo& first, before the tapState reference. They need the program, because ShiftDrFromFile reads TDI and expected TDO. They also need the log for the mismatch dumps in LogComparison and the cable for the Run-Test/Idle wait. For this header to declare a JtagCable parameter it has to include link/jtag_cable.h itself. The shift implementation drops its own include of that header, and it now takes the protocol byte definitions from link/protocol_bytes.h instead of the engine directory.

Behaviour must not move. The documented results stay the same: 0, 2 for a TDO mismatch, and 3 for a mismatch after all of a nonzero retry limit. The last bit must still leave the Shift state only when startState and endState differ. ShiftInstruction must still return XsvfDataOverflow before reading anything when the byte count exceeds MAX_LEN. The caller's guarantee that tdi holds (bitCount + 7) / 8 bytes still holds. I need to keep every argument order intact when the new first parameter shifts the rest, because the signatures have several adjacent SBitVector* and uint8_t parameters that the compiler will not tell apart.

Beyond this header, the TAP navigation header changes the same way. LogTapState takes the log, ClockTms takes the cable, and MoveTap, InitPlayer, DoXState and DoXEndState take the bundle. The dispatch table in the interpreter probably needs its handler pointer type updated, and the entry point has to build the XsvfIo and pass it down. The old free functions (WaitUsec, DebugLog, ReadVector with an implicit source) should be looked at for removal once nothing calls them.

For tests, the point is that a fake cable and an in-memory program now suffice. I would run XSIR and XSDR against a cable scripted to return matching and then mismatching TDO. The tests should check return values 0, 2 and 3 under a retry limit, that a bit count above 512 splits into several 'S' chunks, and that the logged wait equals runTestTime. They should also check that two independent I/O bundles do not see each other's log or cable traffic.